Inserting a rule sometimes fails outright. This happens when delete-same empties the leading blocks, or when they go for another reason, and a line holding "=" from between blocks would then stand before the first ":Begin", where the reader would take it for a setting. The insertion should always succeed instead. It should drop only such stray lines, which the host never read anyway, and keep every other line's bytes.

Today RuleTextEdits returns an optional and gives nullopt whenever the leading blocks that go would move a line holding "=" in front of the first ":Begin". LeadingRemovals only keeps a flag, moves_a_setting_, computed through HoldsASettingLine over each stretch between blocks. InsertRuleIntoText passes the nullopt on, and the caller refuses the write (the test expects RuleWriteResult::StrayLines and an unchanged file). That refusal is needlessly strict. The host never read those lines, and a plain rewrite of the file would drop every line between blocks anyway. So I make LeadingRemovals gather removal edits instead of a flag. It walks line by line with RuleLineAt from run_end_ up to the next block, or up to the first remaining ":Begin". Each line containing "=" becomes an empty-text edit over that line, in text order. Lines without "=", such as a comment, still keep their bytes.

Both functions then return plain values, and the optional include goes. Callers that checked for nullopt need a look. The fuzz check and the model-comparison test drop their refusal branches. The test for an emptied first block should pin down several cases: a stray setting between two blocks that both go, one with no block left at all, and one at the end of the file without a line break. In each case "; a note" must stay and "Stray=7" or "A=1" must go.